Today, clicking one of the program's desktop notifications does nothing. The window should come forward when the user clicks one. When a receive has finished, the notification should also let the user open the folder the files went into. Then a finished transfer can be acted on straight from the notification.

Right now the header promises only that "shell:notify" takes a title and body and is sent unless a program window has focus and the page is visible. The notification gets a themed icon and no actions. The registered object is a plain GApplication. Nothing ties a click back to a window, so no click can present anything. I'll make the application a GtkApplication that stays non-unique, so tests can still run several at once. It gets two actions: one that presents the main window, and one that opens a folder given as a string. The window still has to be known to the notification code. So I'll declare an `adopt_window` in this header and call it from `open_main_window` after `set_icon`. That beats looking up a toplevel at click time.

The folder is an optional "folder" argument. I'll document it here alongside the click behaviour. Only absolute paths that are directories get opened, matching the page's Open folder, since a file's handler could run it. If the window is destroyed, the stored pointer must be cleared so focus does nothing afterward. The icon should also try the application id first and then the older name. A test should check that a notify without a folder has only the default action and that one with a folder adds the button. It should also check that a non-directory path is ignored.